When a pasted state is ours but carries a value some parameter refuses, Paste State silently does nothing. The user meant to apply it, so they should be told that it was not applied and which attribute's value could not be used. Text that is not our state should still be ignored quietly.

Right now the base processor's applyPastedState returns a bare bool. It forwards to ParamStateController::applyCompleteStateXml, which asks ParamManager::canReadEveryValueOf whether every carried value is readable. A false can mean the text is not XML, has another root, or carries a refused value, and the editor's pasteStateText just returns in every case. So the user cannot tell why nothing happened. I want the name of the first refused attribute to travel up the chain. I'll change the check to return the offending id, or empty when every value reads. applyCompleteStateXml stores that id in an out parameter and fails when it is non-empty. The virtual applyPastedState takes the same out parameter.

Because applyPastedState is virtual, every override has to change with it. ZefBrightfell's override must pass the parameter on to the base before it migrates the energy factor. statetext::applyToProcessor gets an optional pointer that defaults to null, so callers that don't care are unaffected. It clears the pointer up front, so a parse failure leaves it empty and only a refusal fills it. The editor alerts only when the name is non-empty. That keeps foreign text silent. Tests should cover three cases: a refused value yields false, the exact id and an unchanged state; non-XML text leaves the name empty; a state that reads cleanly leaves it empty and is applied.